Starting the program uses a different lock to decide which copy owns the session than the settings use. Whatever sits at the session lock path should never delay startup beyond the normal wait for an answer. A copy that cannot take the lock should start anyway.

SessionInstance takes a QLockFile on the socket name plus ".lock" and calls tryLock(AnswerMs) before it connects to the socket. That lock depends on QLockFile's own file handling. The settings code already has a flock-based FileLock whose lock the kernel drops when its holder ends, so anything left at the path is simply taken. I want one lock mechanism, so I am moving FileLock into its own shared header, giving it a timeout argument, and having SessionInstance use it. The settings keep their 5000 ms wait.

In the settings code, FileLock fails when its deadline expires, and it probably reports other open errors the same way. Startup must not abort over this. So I build it inside an std::optional wrapped in silently(), and if construction fails the lock stays empty and the session check goes on unlocked, bounded by AnswerMs.

Tests should cover three cases. First, a held lock at the session path makes the second start wait at most AnswerMs and then proceed. Second, an unopenable path such as a directory does not stop startup. Third, the settings lock still behaves as before.